Whether a finished child is reaped through a pidfd, or by polling now and then, is decided quietly at compile time. If the syscall number is not visible, the build still succeeds but always polls. I want the pidfd path used wherever the running system allows it, and polling kept only for environments that refuse it at run time.

Today reapWhenEnded calls syscall(SYS_pidfd_open, ...) only inside #ifdef SYS_pidfd_open. Otherwise it sets pidfd to -1 and falls into the polling branch. The macro can be missing because the headers are old or because the right header was never pulled in. In either case the build still succeeds and the code silently loses the pidfd path with no warning. Even with the macro present, the kernel can refuse the call, and the `pidfd < 0` check already sends that case to polling. So the compile-time fallback adds nothing except a way to hide a mistake.

I drop the #ifdef so a missing SYS_pidfd_open breaks the build instead. I keep the raw syscall() rather than switching to <sys/pidfd.h>, because Debian 12's version of that header lacks extern "C" and cannot be included from C++. I note that next to the call. I also reword the doc comment: the practical cause of failure is a sandbox refusing pidfds, and kernels without them still land in the same branch. The includes for syscall and SYS_pidfd_open still need a check. A test should confirm the child is reaped with no zombie on both paths, including when pidfd_open fails.